The build's operating system and architecture names are reported by ad-hoc helpers inside the info commands, and the posix_spawn setup boilerplate is copied in two places. Each fact should be defined once and shared, so app_info's "platform" and "arch" always agree with the rest of the program.

Right now the info command handlers define platform_name(), which hardcodes "linux", and architecture_name(), which picks "x86_64", "aarch64" or "unknown" from compiler macros. Both are declared in the internal handlers header. The control layer's status header is where build facts like these belong, and keeping a second copy lets app_info drift from whatever control reports. So I'm deleting both helpers and their declarations. app_info_json will call control::build_os_name() and control::build_arch_name() instead. I'll also pull the duplicated SpawnSetup RAII struct out of the child-process runner and the MCP server spawner into a shared platform header, so both use platform::SpawnSetup.

Any other caller of the removed helpers needs a look, since it won't compile afterwards. In the InfoCommands test, AppInfoDescribesTheProgramWithoutTheSecret compares "arch" against architecture_name(). It now has to include the control status header and compare against control::build_arch_name(). The test keeps "platform" pinned to "linux", which should still hold on this build as long as build_os_name() returns that there.